In the user list, the icon cells (open logbook, print report, edit user, delete user) reach a screen reader only as the value behind the picture. A blind user navigating the grid cannot tell what clicking a cell will do. Each icon cell should be announced by its action, in the current interface language, and should follow a language change. Plain cells such as the name should keep being read by their text. Screen-reader users need this to manage users at all.

In the user list grid, the icon columns Logbook, Export, Edit and Delete show a picture, and behind each picture sits some value. The accessible name of a cell is probably built from the cell's display text, so for these columns the screen reader speaks that underlying value rather than the action. Text cells such as Name already read correctly, and that has to stay as it is.

The accessible name should come from the same words a sighted user gets for the action, translated through the interface language. It should not be a fixed English string attached once. A language change arrives as enLanguageChanged through MsgRouter, so the accessible name must be looked up again after that message, not cached when the grid is built. Putting the action text into the role that the accessible cell reads seems more likely to last than subclassing the accessible interface. Which role that is still needs checking. The role must not change the picture, and it must not change the tooltip or the hover picture that the next test already checks.

The test should go through QAccessible::queryAccessibleInterface on the grid and use its tableInterface to get the cell at Anna's row for each icon column, then compare the Name text. It should run this for language 1, 3 and 5, with English, Finnish and Italian texts. The Finnish texts hold non-ASCII characters, so the expected values have to be built with fromUtf8. The same loop should confirm that the Name cell still reads as its data. Afterwards the test resets the language to 1 so that later tests are not affected.